The CDR ring that buffers incoming values limits only how many values it holds, not how many bytes. A component that falls behind a producer of large values can therefore pile up a great deal of memory, and empty slots keep their buffers after being read. I want unread bytes capped too, with the oldest values dropped first, and a single oversized value still accepted. A reader that keeps up should still stream without allocating. Tests should cover both behaviours.

Right now `CdrRing::put` treats the ring as full only when every slot holds a value. It overwrites one oldest slot, or refuses under `FullPolicy::Refuse`. `take` swaps the reader's previous buffer back into the slot it read from and sets its length to zero. So every slot the reader has ever visited keeps the allocation it had, and the number of slots is the only thing that limits unread data. With large values and a slow reader, memory grows to the capacity times the largest value.

I'll track the bytes held by unread values and take a byte limit in the constructor, defaulting to a generous cap. In `put`, "full" also means that the current bytes plus the incoming length exceed the cap while something is already stored. That "while something is stored" condition matters: a lone value larger than the cap must still be stored, not refused forever. Under Overwrite I'll drop the oldest values in a loop, freeing their buffers and counting each one as overwritten, until both the slot limit and the byte limit are met. In `take`, I keep the swap only when the ring becomes empty, so a reader that keeps up alternates two buffers. Otherwise I free the previous buffer so empty slots hold nothing. `setCapacity` must subtract the bytes of the values it drops.

The tests should pin down three things. First, a 10-byte cap with 4-byte values holds two values. Second, a 100-byte value evicts everything and sits alone, with the overwritten count at three. Third, borrowed data put and taken in a loop lands in exactly two distinct buffers.